Preferences for the window are split across two objects: the window holds view preferences and builds a separate page preference from the same file path for the content view. Desktop opening is also split. The content view takes an injectable opener, but revealing a downloaded file in its folder, with its failure toast, lives in the main window. Each class also keeps hand-managed lists of signal connections. The goal is one preferences object that both window and content view share, and one place that tells users about failed open or reveal attempts. Signal lifetimes should end with their owners without manual bookkeeping. User-visible behaviour should stay the same.

Today MainWindow holds a ViewPreferences and passes ContentView a PagePreference built from preferences_.path(). That is two objects over one file, and tests read the same file through both ViewPreferences and PagePreference. ContentView also takes a DesktopOpener, which falls back to its own openOrTell, and hands it to ServerCard. MainWindow keeps revealOrTell with an alive_ shared_ptr guard so the toast is only touched while the window exists. Both classes keep vectors of sigc::connection and disconnect them in their destructors.

I am merging both preference types into a single Preferences class and passing MainWindow's copy straight to ContentView. The failure-telling moves into ContentView, which owns the toast: openOrTell, a new openPathOrTell for local files, revealOrTell, and a shared tell(optional failure). ServerCard gets a lambda that calls openPathOrTell instead of the opener, so the DesktopOpener parameter and member go away. I could keep the injectable opener, but ContentView is the only real consumer and the failure path belongs next to the toast. The liveness concern probably moves into a helper like WhileAlive in the implementation. For the connections, the slots are made from mem_fun on a sigc::trackable widget, and plain lambdas are wrapped in sigc::track_obj, so they disconnect when their object dies and both destructors become default. I still need to check that every connected lambda is wrapped this way.

Tests construct Preferences(prefsPath()) in place of the two old types, and pageRaw() replaces PagePreference::raw(). They should pin down that zoom and the shown page survive a window being reopened.